When an airing is cut and goes out through a station chain, compression makes the quiet passages' spectra stop following the clip while their levels still do. The heard fraction then puts the cut too early, around the first half's end. Cuts should be placed where the levels actually stop following.

Today `FractionHeard`, with `cut` and `step`, fits a least-squares step to the per-block spectral correlations that `FindCut` returns: heard up to the step, not after it. Through a station chain the blocks' spectra match only 0.2-0.5, against 0.6-0.9 for the levels, so the step falls at the first half's end. Lowering the correlation threshold or changing the tail rules in `FindCut` would blur the cut/not-cut decision for every caller. So I leave that decision alone and only add a second view of "heard" to the step fit. For each block, I correlate the band-mean levels of the clip and the input over a window centred on it, clamped to the range from `first` to `n`. I take the larger of the two correlations. A flat window gives zero.

I pass the window as a trailing `int envelope` defaulting to 0, so existing callers keep their behaviour. Only values above 1 turn it on. `VersionArbiter::Heard` passes about 0.2 s in blocks. I need a test where the heard part, from block 200 to 300, keeps each block's level but has noise spectra. It should report seen near 300/399, not at the half.